The trend-line series needs the same cut of a two-point line to the axis range that LineSeries already does in its draw code, so that far-away ends keep their precision. Right now that logic exists only inside LineSeries::OnDraw. Both series should clip the same way.

In LineSeries::OnDraw, the two-point case copies xs and ys into local arrays. It finds which end has the lower x and checks whether the axis minimum or maximum lies strictly between the ends. If so, it moves that end onto the edge and takes the new y by linear interpolation along the segment. Only then does it map the points through ValueToScreen. The trend-line series probably needs this too, and a second copy would drift. I am moving the logic into a free inline function in the header that already holds ColumnThinning, since that header is shared by both series. That header needs <algorithm> for std::min and std::max. The function takes the arrays by reference plus the minimum and maximum, so it does not depend on the axis type.

The behaviour must stay exactly as it is. The comparisons stay strict, so an end sitting on the edge does not move. Reversed segments (x0 > x1) still clip the correct end. When x0 == x1, neither strict check can pass, so the division is never reached. Wiring the trend-line series to the new function still needs a look. A test should pin down clipping on both sides, reversed order, ends exactly on the edges, and an untouched segment that lies fully inside the range.